Unloading the proxy library while other threads are still inside its exported calls can crash the host. A thread can be blocked in a forwarded call to an agent, the library is unloaded, and that thread later returns into code that is no longer mapped. Unloading should wait for every call already running in the library before it ends the agents, and no agent process should be left behind afterwards. Separately, a call that an agent refuses because it is too busy should not fail outright. It never started, so it should be tried again.

Today `g_registry` is a global `CAgentRegistry` whose destruction, on unload or process exit, ends every agent it started. Nothing ties that destruction to calls in progress. `Forward`, `PTRobot_EnumDrives` and `PTRobot_DestroyEx` acquire an `AgentBinding` through `WithAgent` and block inside the RPC for as long as the agent works. A slow vendor function can keep them there for seconds. If the host unloads the library in that window, the registry is torn down under those threads. When the RPC finally returns, it returns into freed state and unmapped code. The fix has to come from the registry: its destructor should wait until no call is running in the library, and each entry point should announce itself for as long as it is inside.

I plan a scoped guard, `CAgentRegistry::CallInside`, taken at the top of each entry point that reaches the registry. I put it in `Forward` itself, so every macro-generated forwarder is covered. `PROXY_FORWARD_BY_DRIVE` also takes it before `RobotOfDrive` runs, because that lookup touches registry state before `Forward` is entered. `PTRobot_EnumDrives` and `PTRobot_DestroyEx` take it too, since they use the registry around their calls. This means the guard nests: the drive forwarder and `DestroyEx` both enter `Forward` while already inside. So it must be a count, not a flag, and the registry side belongs in its own header, which still needs the matching change. The other exported functions, such as `PTRobot_InitializeEx` and the `PROXY_SUCCEED` ones, still need a look to decide whether they touch the registry and need the guard as well.

The second problem is in `WithAgent`. An agent with all its call slots taken refuses the call with `kRpcServerTooBusy`, and right now that becomes `PROXY_CALL_FAILED`, even though the procedure never ran. Retrying is harmless for that status alone, so I loop. Each pass acquires a fresh binding, so the old one is freed before the next attempt. Only that status is caught; any other `RpcException` is rethrown and still ends in `PROXY_CALL_FAILED`. A failed `AcquireAgent` still gives `PROXY_NO_AGENT`, and the function stays noexcept. Whether anything actually waits between attempts, or the retry simply spins until a slot frees, depends on how `AcquireAgent` and the agent behave, and I should check that.

One edge case is that the unload's wait is only as long as the slowest in-flight call. The unrelated per-binding call timeout elsewhere is off by default, so nothing shortens that wait.

The test should reproduce the crash directly. Delay `PTRobot_GetRobotInfo` in the simulated vendor library. Load the library in a forked child and start several threads calling it. Wait until the vendor journal shows every thread inside, then unload and join the threads. Repeat this over many rounds. A child killed by a signal means a thread returned into unmapped code. The parent then checks that the child exited cleanly and that no agent process remains.